The restart routine, which relaunches the program with its service, pipe, requests and remaining answers, has trouble building its argument list. This is most likely a compile failure. It should build cleanly and still pass the unanswered answers to the child, so that a restart resumes where it stopped.

Right now `restart` quotes the current exe path and then loops over a braced list of strings. The last element of that list is built inline as "--answers=" concatenated with `join_answers(options.answers, done)`. A range-for over a braced list has to deduce one `std::initializer_list` element type. So every entry must come out as exactly the same type. The other three entries are a literal plus a `std::string` member, which gives a `std::string`. The answers entry depends on whatever `join_answers` returns, and that still needs a look. If it is not a plain `std::string`, deduction probably fails or picks the wrong type.

I build that argument first in a named `std::string` that starts as "--answers=" and then append the joined answers. After that all four elements share one type. I keep the loop rather than spelling out an explicit `std::initializer_list<std::string>`, because that would only make the list longer. The quoting, the `cwd` derivation and the argument order stay the same. A test should check that the child's command line still ends with the quoted --answers argument holding only the answers after `done`. That includes the case where none remain.